Case files are read line by line, one call per line straight from the open file. That makes reading large decks slower than it needs to be, and the line reading has no state to carry from one line to the next. I want case lines read through a buffered reader that takes the file in blocks. Every caller must see exactly the same lines as today: LF and CR LF ends, a final Ctrl-Z dropped, a Ctrl-Z inside a line or a NUL kept, and long lines kept as one record cut to the line length. This matters because the card deck, IEEE CDF, scenario and load-characteristic readers all depend on these rules.

Today ReadCaseLine(file, line) is a free function that each caller uses directly on its FILE*. That covers DeckLines::Next, IeeeCdfReader::NextLine, the loop in Solver::ForEachScenarioBus, and ReadLoadCharacteristics, which also reads the selection line that follows a group row. Because the function keeps nothing between calls, it probably pulls bytes from the stream one at a time. I plan to replace it with a CaseLines object. It is built over the FILE, holds a block of bytes, and hands out lines through Next(line). A block size can be passed in, and kBlockSize is the default. Adding a buffer to the free function would not work, since it has nowhere to keep the bytes it has read but not yet used. Once a reader has buffered ahead, every later line from that file has to come from the same object. So ReadLoadCharacteristics must read its selection line through the same lines object, and DeckLines keeps a CaseLines member in place of its FILE*.

The risk lies at block edges. A CR can end one block while its LF starts the next. A lone final Ctrl-Z can sit alone in the last block. A Ctrl-Z inside a line can land right at an edge. A line longer than a whole block must still be cut to the kept length, with the rest thrown away up to its line end, and the line after it must still come through. The last line without an end must still count. NUL bytes must pass through unchanged.

For the tests, ReadAll takes a block size and reads through the new reader. Each existing case then runs with blocks of 1, 2 and 3 bytes and with kBlockSize. With blocks that small, every line end, CR LF pair and Ctrl-Z falls across an edge somewhere. I also add a case where the line is exactly the kept length plus a full block, followed by CR LF and "next", to check that the reader skips across several refills. The header comment that names ReadCaseLine needs rewording so it names CaseLines::Next instead.